opsift refuses the 8048 today: asking for `-c8048` ends with an error saying there is no 8048 decoder. I want real 8048 disassembly, with the same confidence we already have for the 8080, 8085 and Z80. Those tables are each checked opcode by opcode against an independent Debian disassembler. The 8048 table should be held to the same standard, so a wrong mnemonic, operand form or instruction length is caught by the test suite. A user should not be the one to find it. Debian's d48 is the natural reference.

The cross-check file already proves the 8080 and 8085 tables against dz80 and every Z80 table against z80dasm. Each one builds an image of one slot per valid opcode, runs the reference tool, parses its listing into a map from address to Instruction, and hands that to expectSameDecoding. The 8048 decoder now exists in its own family8048 namespace, and 8048 is dropped from the refused processors in the command-line test. So the missing piece here is a d48 comparison, and the header comment needs to name d48 and the 8048.

d48 run with -d writes its listing to a .d48 file next to the input. Each line holds an optional label, a tab, the mnemonic, an optional tab and operand, then a comment of the form "; ADDR - bb bb" followed by the characters. My parser mirrors parseZ80dasm. It matches that shape, reads the bytes from the comment, and takes the address from the four hex digits. d48 names its labels as X followed by four hex digits, so I rewrite those to $ hex before running the operand through decimalNumbers. That way both sides compare in the same normalised form. Lines that do not match, such as headers and equates, are skipped.

The image needs care. The 8048 jumps within a page, so I ask slotsOf for a $5C low byte as the jump target. That target should land on a slot start inside its own page. d48 treats zero bytes specially, passing over them at the start of the file and in runs. So I pad 4-byte slots with 0x97, clr c, instead of zero. I also place a leading clr c slot first, so the opening byte of the image is never zero. I pin the count of valid opcodes at 256 minus 26. If the table gains or loses an entry by accident, this assertion fails loudly and no longer silently shrinks the comparison.

What the test must pin down is exact agreement on bytes, mnemonic and operand for every valid opcode at its slot address. It also checks that d48 exits with status 0, and prints its stderr if it does not. Edge behaviour such as long jumps taking their page from the opcode, jmpp @a and threading is covered separately by the new 8048 edge cases. I still need to check that the D48 program constant exists beside the dz80 and z80dasm ones, and that d48 is installed wherever these tests run.